When the options command is asked to store or restore defaults and Tovrin.ini cannot be written or removed, for example because a folder has that name, the tool should exit with code 3. It should also print a one-line reason naming the file, so the user knows why nothing happened.

The options command's --store writes Tovrin.ini and --restore removes it. The OptionDialog tests cover the success path and the refusal of --store together with --restore (exit code 2), but nothing covers a store or restore that fails. A directory sitting where the file belongs is an easy, portable way to make both fail. I still need to check what the command does today in that case. SaveAllDefaults appears to return a StoreResult now, so the command can probably read the failure from that instead of guessing from the filesystem afterwards.

The test I want sets that condition and checks three things: exit code 3 for both actions, the exact stderr text, and that the folder is still there afterwards. The text is "tovrin: Tovrin could not store the default values" for --store and "tovrin: Tovrin could not remove the stored default values" for --restore. Both end with the shared reason "(a folder or device has the file's name)" followed by the full path. The restore path must not delete a directory it finds in place of the file.